The keyer only knows how to time CW itself on the port's lines, or hand it to the radio via a separate radio-section switch. Operators with a Winkeyer or a cwdaemon host cannot choose those. The keyer type, Winkeyer port, speed-pot option and cwdaemon address must be saved and restored exactly.

The settings round-trip test fills a KeyerConfig (PTT delay, serial format, calibration factor) and message buffers with non-default values, writes them to an ini and expects the same values back. KeyerConfig now gains the kind of keyer, the Winkeyer port, the speed-pot flag and the cwdaemon address, so the test has to cover them too. Otherwise a broken binding, such as a wrong index into the stored kind names, would go unnoticed. I pick values that differ from every default. I use Cwdaemon rather than the default Lines, a device path for the port, true for the speed pot, and a host:port that is not the default address.

The "radio uses its own keyer" switch probably leaves the radio settings struct. It becomes KeyerKind::Rig, and Radio::cwKeyer is only written from the keyer kind for older versions. That is probably why the radio aggregate in the later test loses its trailing bool. That struct's definition still needs a look to confirm. Reading an old ini is an edge case worth a separate test. With no kind key and cwKeyer set, read must yield Rig. An unknown kind string must fall back to Lines.